The test sources do not match the project's formatting style. A test's own header is mixed in with the other project includes instead of coming first, and some long assertions are wrapped by hand. Running the formatter across the tree should produce no changes, so real edits stay easy to review.

In this platform files test, the header under test, platform/replace_file_stream.h, sits alphabetically among the other platform includes after gtest and the standard headers. The formatter's include ordering wants the main header first, in a group of its own. Putting it first also confirms that the header compiles on its own. The other problem is the EXPECT_EQ that compares the file_clock seconds count with 1000000000. It is wrapped differently from what the formatter produces, which puts the long duration_cast expression on its own line after the open parenthesis.

I am applying the formatter's output as it is rather than tweaking the style rules, and the same pass touches other test and source files in the tree. This is whitespace and include order only. The assertions, their values and the EXPECT_THROW for the missing folder stay the same. No new test is needed: the existing tests should build and pass unchanged, and a second formatter run should report nothing to change.